The import dialog test that clears the second factor picks the "no factor" entry by its visible label, "(none)". That ties the test to the label's exact wording. The test should select that entry reliably and still check that the level list empties.

Right now LevelListsShowTheOrderAndTheUserCanChangeIt picks "dose" with the Choose helper, then picks "(none)" the same way and expects LevelLists[1] to have no items. Choose probably searches the combo box by item text. So this step depends on the blank entry being spelled exactly "(none)". If that text changes or is built in a different way, the step goes wrong even though the dialog behaves correctly. The related tests are moving the same way: they call the button directly instead of sending a keystroke, and they compare against the stored values instead of the grid's rounded text.

What matters here is the position, not the text. I will set FactorBoxes[1] to index 0 directly and add a short comment saying that index 0 is the "(none)" entry. This assumes that entry is always first in every factor box, which is worth checking in the dialog's fill code. The check stays the same: the level list count is 0 after clearing. The rest of the test, including the reordering of the t1/t2/t3 list, is unchanged.